The help's function list pages (the overview of units and the per-unit lists for vectors, matrices, the 387 routines, optimization, probability, special functions and polynomials) do not reliably show what the library actually offers. Each page should list its unit's functions, one name per line, with a short description where the header provides one. The lists should always match the library's headers, so users can browse what exists without reading source.

A TTextPage is built from a text name and fills RichEdit1. Judging by the existing test, a name with no text behind it leaves the pane empty or shows a placeholder, so these list pages probably end up that way, or carry hand-kept text that drifts from the headers. The fix I want is to produce the lists from the headers while the program builds. Keeping a hand-written list beside the code would go stale every time a function is added or renamed, and that is the problem I am trying to remove. The build has to scan each unit's headers, write one text per unit under the names the pages already use (IntroFunList, ListTVec, ListTQmat, ListRodu387, ListOpt, ListProb, ListSpecFun, ListPoly), and make those texts available under those names. How that step is wired in still needs a look.

The test should pin down the format. It will split the plain text on newlines and require that a name such as MinBrent, SetLength or PolyRoots appears as a whole line on its own. So a description cannot share a line with its name; it goes on a separate line. The overview page lists unit names such as Vec, Qmat, Optimization, Specialfuncs and Polynoms. To show that descriptions come through too, I will check that the optimization list contains Brent's full description: "Brent's one-dimensional minimizer (golden section combined with parabolic interpolation)".